The bench's private-home setup is written twice: once in ProgramInPrivateHome's constructor and again, line for line, in another bench's Home struct. The two copies can drift apart. Benches should share one definition of how a private home is entered.

Today the ProgramInPrivateHome constructor does the whole private-home setup inline. It makes the .config, .local/share and Documents folders, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, and installs a message-box handler that counts into `boxes` and returns vbOK. It then computes and creates the program folders. After that it sets the TipOfTheDay registry value and runs Main. The large-library bench's Home struct repeats the first part word for word but stops before the registry and Main steps, because it only needs the home, not a running program. The shared part is therefore everything up to CreateProgramFolders. I'll lift it into a free function that takes the QTemporaryDir and an int reference.

I could have Home hold a ProgramInPrivateHome, but that would start the program, and Home must not do that. A free function declared in the ProgramInPrivateHome header serves both callers. One detail is the lambda capture. It has to capture `boxes` by reference instead of `this`, and the counter must outlive the handler. Both callers keep it as a member beside `home`, so that works as long as the object lives. The other bench file also needs to include the header. A test should confirm that the existing benches still count message boxes and still find their folders under the temporary home.